Rebuilding the Postgres full-text index from the stored texts is slow and memory-hungry. Today it writes the keys through ordinary statements in batches sized by bytes of text. The rebuild should stream its rows to the server and keep memory bounded however many texts there are.

Today `rebuildAll` rereads the stored texts `textsPerRebuildStep` at a time. It hands them to `storeKeys`, which writes the keys of texts whose bodies are stored and whose keys are not, in a few statements per batch capped by `bytesPerRebuildStep` of text. It then builds the GIN index. Every batch costs statements, and the server does the key bookkeeping. My plan is to number the keys on the client, using the same hash table that already deduplicates a text's keys, and to send the rows with a binary COPY. The rows go through a writer that flushes about a megabyte at a time, so the whole table never sits in memory. This replaces `storeKeys` and the byte-step constant.

The hash table needs a lookup that returns a key's index. It must refuse a key that is empty, too long, or would push the run past its byte cap, rather than growing without bound. The indexes are built after the rows are copied. A test should rebuild a large set, compare search results with the normal path, and check that a failed COPY leaves the transaction failed.